Each extension module repeats the same State boilerplate: a Globals member plus a global() accessor. Values kept for the life of the process are held inconsistently, as raw PyObject pointers or as pybind11 objects. Every module should reach its namespace and long-lived objects one uniform way, without references being dropped after the interpreter has ended.

Today the position State carries its own Globals member and a global(name) forwarder that looks the name up in it, just as trade, transaction and validator do. Elsewhere, long-lived values are held as raw PyObject* with manual inc_ref and XDECREF, or through the static-pointer intern-and-release idiom. The shared header now has a ModuleState that owns the namespace and answers global(). It also has a Kept wrapper, whose value is never destroyed, so static teardown after the interpreter has ended drops no reference. keep_state now builds the State on the heap itself from its fields. So position's State derives from ModuleState and drops its duplicated member and accessor.

Because State is now an aggregate with a base, the module init has to pass ModuleState(m) as the first field to keep_state<State>. The other fields keep their order. I also add int_zero(), a small helper returning a fresh Python 0, for code in this file that needs an integer zero. Tests should confirm that a rebound module attribute is still seen at call time. They should also confirm that a missing name raises NameError and that a re-import gets its own State.